The trailing comments on the IQVMaskKernSupport interface are aligned to hand-picked columns instead of following the project's formatter conventions. Other files in the same pass already follow it. A formatter run would keep reflowing these lines and produce noise in unrelated changes. The header should match formatter output with no change in behaviour, so later diffs show only real edits.

Some of the pure virtual declarations in IQVMaskKernSupport carry trailing comments, such as "the window text as shown", "0 means no limit" and "the plain setter, bypassing the engine". These comments are padded out to a common column that seems to have been chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, and it uses a single space when a commented line stands alone. So GetEditText's comment collapses to one space. GetMaxLength and SetMaxLength align with each other. SetSel and GetText form a run, so GetText's comment moves out to SetSel's column. InheritedSetText stands alone because SetText has no comment, so it also gets one space. The other files in this pass show the same treatment, for example the member comments in the record-set class and the wrapping of constructor initializer lists and long throw expressions.

I am changing only whitespace. Signatures, the protected default destructor and the comment text stay exactly the same. Editing comment wording or grouping declarations differently would change the runs and defeat the purpose, so I avoid both. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.